When adding a web page through the wizard, a user who opens the page in a new tab of the wizard's browser window cannot go on. Next does nothing, because the wizard's own tab stays blank. The wizard should accept and record whichever tab is in front, so the user is not stuck.

At the moment cmdNext_Click returns early whenever mbPageLoaded is false. That flag is probably set only by load events from the wizard's own tab, because we listen for loads there and nowhere else. A page opened in a new tab of the same window loads unnoticed, and the wizard never leaves step 2. RecordPage has the same gap: it reads m_objAutoFill->Document(), which is our tab, so even past that step it would record the blank page. Rather than hooking load events for every tab the user might open, I ask m_objAutoFill for FrontDocument() at both points. In cmdNext_Click, if that document has a URL that is neither empty nor about:, I set mbPageLoaded and go on. Blank and about: pages still keep the user on this step.

RecordPage then uses the front document, which is either our tab or the new one. A test should open a second tab in the wizard's window, serve the shop page there, bring that tab to the front, and check that Next reaches step 2 and that Finish adds the page. The wizard releases its browser when it closes and the tab stays open, so tests should close tabs by target id rather than through the page object.